The allocation test for block processing covers too little. It moves parameters only between blocks, on the same thread, and counts only allocations. In a real host, automation changes values inside the process call on the audio thread, while the editor writes the same parameters from another thread at the same moment. Neither case is tested, and nothing checks that the audio thread never sleeps or spins waiting. I want a test that proves block processing neither allocates nor waits under those conditions, including odd block sizes and bypass. Without it, a regression here causes audio dropouts that nobody notices until users report them.

The test now replaces the global operator new and delete in its own translation unit and keeps a thread-local counter. For each of 120 blocks it sets a few parameters through `set`, fills the buffer with noise, and only then turns counting on around `processBlock` or `processBlockBypassed`. It asserts zero allocations per block. Every parameter write therefore happens outside the counted region and on the same thread. The path a host actually drives, `setValueNotifyingHost` called from the audio thread, is never checked. Listener callbacks, `parameterChanged` and whatever the routes do on the way to the DSP could allocate or take a lock, and the test would stay green.

I'll move the counting out of this file into a shared audio-thread probe with `arm`, `disarm`, `allocations` and `sleeps`. The hosted-plugin test needs the same instrument. Overriding operator new in two places, or in every test that wants it, does not scale. Counting `juce::Thread::sleep` as well turns "does not wait" into something measurable. A blocking lock on the audio thread is the other way to cause dropouts. I'll also read the DSP's per-thread busy-wait counter, `juce::vorn_dsp::busy::waitsOnThisThread`. I reset it before the loop and read it after, so a spin on a contended handoff also counts as waiting. Sanitizer builds intercept allocation themselves, so the probe reports itself unavailable there and the tests skip rather than fight over operator new.

The test body changes shape. Inside the armed region, every canonical parameter gets a random normalized value each block, as automation would send. The modes flip, and on half the blocks the first stage's mix is forced to 0, so a stage falls silent and comes back. At the same time, a second `std::thread` keeps writing random parameters, the way a user at the editor would. That exercises whatever handoff exists between writer threads and the DSP. Block sizes vary: every seventh block takes a random length from 1 to 600 against a prepare size of 512, so oversized host blocks are covered too. Three blocks in every 25 go through bypass. The input comes from a shared `noise` helper, and `setPlain` replaces the local `set`. I'll switch to accumulating counts and asserting once at the end with `EXPECT_EQ`. One summary is enough, and the loop must finish so the user thread can be joined cleanly.

Running this will likely expose `announcingValues` as a `thread_local` flag in the processor's parameter code. `parameterChanged` reads it on every change. The first touch of a plug-in's thread-local variable on a new thread allocates, so the very first automated value on a fresh audio thread would count. I'll make it a `std::atomic<bool>` member. `announceValuesToLv2Host` sets and clears it directly, and `parameterChanged` loads it relaxed. The announcement runs only for the LV2 wrapper, so widening the flag from one thread to the instance is acceptable. The brief window where another thread's change is not marked as modifying the preset is harmless.

A probe that never counts anything would pass every test. So I'll add a small self-test: arm, make a `juce::MemoryBlock` through `make_unique`, sleep once, disarm. It expects at least one allocation and exactly one sleep. That guards against the probe silently failing to hook allocation or sleep.

The hosted-plugin test uses the same probe through the real VST3 and LV2 wrappers. Edits there come from the message thread, and one warm-up block runs outside the count. The framework's own per-block allocation in the VST3 wrapper has to be budgeted explicitly, so that anything from the plug-in still stands out on top of it.